When a FITS observation time can't be parsed, the warning always blames the "UT" keyword. That is wrong when the bad time came from the time part of an ISO-style DATE-OBS value. The message should name the keyword the time text actually came from, so users know which header card to fix.

FitsObsTime builds time_text from time_obs by default. When the separator is '-' and the date contains 'T', it takes the part after 'T' instead, cuts it at the first '.', and trims the date to before the 'T'. If that text is neither handled by the earlier branch nor accepted by TimeStrToDayFraction plus IsTimeOfDay, the function calls on_bad_value with the hard-coded string "UT". So a malformed time inside DATE-OBS is reported under a keyword the user never wrote.

The simplest fix is to track the source alongside time_text. A local keyword string starts as "UT" and switches to "DATE-OBS" in the same branch that pulls the time out of the date, and on_bad_value receives that variable. I'd rather not re-derive the source at the error site from t, since the choice is already made where time_text is assigned. I keep "UT" as the default for the time_obs path; the comment notes that text could come from UT or TIME-OBS, and the caller probably decides which. Tests should cover a bad time after 'T' in DATE-OBS reporting "DATE-OBS", and a bad separate time still reporting "UT".